When reading a block fails, the tool prints "rien n'est enregistré (X n'est pas modifié)" even when the target file X does not exist yet. That message confuses users. It should mention the target only when the file really exists and keeps its content.

Today, when r.Ok is false, main prints each problem and then an error message. That message always names TProgramme::KrvTarget(rest[1]) and says it "n'est pas modifié", and then main returns 1. This holds only when the target file already exists. On a first run, or with a new path, the sentence implies a file that is not there, and the user may go looking for it. The cause is that the message assumes the target exists without checking.

I compute the target once, check it with QFileInfo::exists, and pick between two messages. When the file exists, the message names it and says it keeps its content. Otherwise it just says nothing is saved. QFileInfo needs to be included, so I'll check whether the file already includes it. The return code stays 1. A test should run a failing read against an existing target and against a missing one, and check for each case which message appears on the error output.